Drawing a picture scaled up is slower than it needs to be. Every frame row gathers the texels from its source row again, even when the row above used the same source row, and scaled rows make up most of a game frame's pixels. Scaled drawing should do this repeated work only once, with output identical to today's, pixel for pixel.

In the nearest-neighbour path, when columns are not taken directly, RasterizeBlit calls BlendIndexedSpan for each frame row. That call gathers sourceRow[columns[i]] into scratch and then blends. With vertical scaling up, consecutive frame rows map to the same source row, so the gather repeats. I want the gather on its own, through GatherTexels, which BlendIndexedSpan can also use. I also want a copy that reports whether any texel was keyed, CopyUnkeyedSpan, so an opaque copy can repeat the frame row above it with memcpy. Both go in this header beside BlendSpan, and both get the wide vector clone.

The edge cases are the reason the memcpy needs care. A keyed texel shows the frame underneath, and the backdrop differs on every row, so only a fully unkeyed copied row can be repeated. Blends other than copy still have to run on every row, but they can reuse the gathered texels. A test should draw a quad scaled up by a factor that is not a whole number, with a keyed hole, over a backdrop that changes per row, as both a copy and a translucent draw. It should check every pixel.